On Windows, a picture is decoded one fixed way, with no say over whether its colours are converted for the display or kept as stored. The viewer now lets colour management be turned on or off and re-decodes when the display's profile changes, so the Windows decoder has to honour that choice too. PNG and TIFF must also be shown to decode correctly either way. A file type Windows has no codec for, such as HEIF under Wine, must be refused with the same "not loaded" error a damaged file gets, not some other failure.

Right now the Windows decoding entry, picture_decode, takes the source, a scale-like argument and an error out-parameter, and nothing else. The decoder therefore can't know whether the user wants colours brought into the display's profile or left as the file stores them. Elsewhere the app is gaining a colour-management switch, a handler that asks for a recolour when the display profile changes, and a wider notion of when a JPEG XL counts as plain sRGB. Windows has to take part, so the colour choice becomes an explicit argument: managed or as stored. I'm making load_picture_bitmap accept it as a trailing argument, so existing two-argument callers keep compiling and probably get the managed path. Every direct caller of picture_decode has to pass the choice, including the existing bottom-up test, which I'm setting to managed. Other callers across the project still need a look.

I want a test that the new argument doesn't disturb ordinary decoding. Until now the tests lean on sample JPEGs. PNG and TIFF are the formats most likely to take a different path through the codec layer, so I'm adding a test for both. I'm building the files in the test itself rather than adding samples. The pixels are a 2 by 2 RGB image: red and green on top, blue and white below. Pure primaries and white should come through a conversion from an untagged, sRGB-assumed file unchanged, so managed and as-stored can be held to the same expected rows.

The PNG needs no compression library. I write a zlib stream with one stored deflate block (a header, then the length and its complement), compute the Adler-32 by hand, and give each chunk its CRC-32 through a small table-free routine. The IHDR describes 8-bit truecolour, and each row carries a zero filter byte. The TIFF is little-endian and uncompressed, with ten directory entries. Its offsets follow from the layout: an 8-byte header and a directory of 126 bytes put the three bits-per-sample values at 134, and the single 12-byte strip at 140. The four zero bytes ending the directory come just before those values. The entry helper writes only the low bytes of count and value, which is enough for these small numbers.

The expected rows are the four pixels as 32-bit values with alpha FF, listed blue, white, red, green. I take that to mean rows_of reports the bottom row first, in the order the bitmap stores them. I should confirm that against rows_of before trusting the constants. Each file is loaded under both colour settings, compared, and the bitmap freed.

The other edge is a type with no installed codec. Under Wine there is no HEIF decoder. A minimal ftyp box naming heic and mif1, padded to 400 bytes, should be recognised as HEIF and then refused. The contract is that the caller gets a null bitmap and kPictureNotLoaded, exactly as for a damaged file, so the viewer shows one consistent "couldn't load" state. If the codec lookup currently fails with a different error code, that path needs mapping to the same value.

So the test should pin down three things. PNG and TIFF decode to the exact expected pixels in both colour modes. The error out-parameter, seeded with a sentinel, doesn't matter on success. A codec-less type yields null with kPictureNotLoaded. The bottom-up test keeps its behaviour with the managed setting made explicit.